The EveryWindowEveryLine test compares the entries of two paths, the recorded printed lines and a reused EntryRecord, against the expected entries. It does this with a long hand-written loop. The loop compares each field separately and reaches into the record's offsets directly. So the same conversion from a record's offsets to owned entries is spelled out twice, once in the test and once in the press code. It should be one comparison of whole entries per path, so a mismatch shows the whole entry and there is only one conversion to maintain.

Right now the test builds `recorded` from `EntriesOf(recorder.lines())`. It asserts that the sizes match, then walks every entry and row. For the reused record it looks up `reused.entries()[i]` and `reused.rows()[at.firstRow + j]` and checks heading, headingLine, account, side, amount, caption and line one by one. PressEntries already turns an EntryRecord into a `std::vector<Entry>` with exactly that offset walk. The two copies can drift apart. Also, a failed row check only reports that some boolean was false, not which field or entry differed.

I'll lift the loop out of PressEntries into a free `EntriesOf(const EntryRecord&)` declared next to the record. PressEntries then just assigns its result. I'll also give `EntryRow` and `Entry` a defaulted `operator==`, so vectors of entries compare directly in `EXPECT_EQ`. Keeping the field-by-field loop, or writing a matcher, would still duplicate the offset logic. One shared conversion means the test checks the same code that production uses.

There is one edge case. The old test read `reused.heading(at)` only when `headingLine != kNoLine`. The shared conversion keeps that guard and leaves `heading` empty otherwise, which is what the expected entries hold for headless entries. With defaulted equality, `amount` compares as an optional, so a missing amount must match a missing amount. The test should still assert `reused.lines()` against `r.lines` before comparing entries. Then it should check the full entry vectors from both the recorder path and the reused record against `r.entries`.